When the program is installed into a standard prefix, its workbook reader is probably placed under libexec/numvio. Today the program looks only beside its own executable and then falls back to running itself as the reader. The installed reader should be found there, while build folders and lone copies keep working.

Right now DefaultReaderPath takes the application's folder and checks for an executable named numvio-workbook-reader there. If it is missing, it returns the program's own path. That suits a build folder and a copy of the program on its own. In an installed layout the executable is in bin/ and the reader in ../libexec/numvio/, so the slim reader is never found and the full program runs instead. I'll factor the lookup into ReaderPathFor(programPath) so tests can point it at a made-up prefix without relying on QCoreApplication. It checks the place beside the program first, then ../libexec/numvio. Each candidate is cleaned with QDir::cleanPath and must be executable and not a folder. DefaultReaderPath then just calls it with applicationFilePath.

The order matters: a reader beside the program wins, so a build folder is not shadowed by an older install. A reader that cannot run is skipped, and if no reader can run we fall back to the program itself. The header comment needs to be updated to say this. Tests should cover these cases: a reader only beside the program, a reader only in libexec, both present, neither present, and non-executable files. All should be built under a QTemporaryDir with bin/numvio as the program path.